The header's include block is not in alphabetical order: "dbaccess/row_store.h" comes before "dialect.h" and "errors.h". Also, the comment on StoredText has its first line running past the width the other comments keep. Both should be tidied to match the file's formatting conventions, so that formatter and lint checks stay quiet and future diffs stay clean.

The include list under dbaccess is otherwise sorted, and only row_store.h is out of place, probably because it was added later at the top. I'll move it between errors.h and vlado.h. That is where a formatter that sorts includes would put it. Reordering project headers could matter only if one header quietly depends on another being included first. Each of these should be self-contained, but I still need to build to confirm.

The StoredText comment explains that SQL Server ignores trailing blanks when comparing texts. It says SQLite and PostgreSQL do not, so their dialects store texts without them, while T-SQL keeps the text as it is. Its first line runs long. I'll re-wrap the paragraph to the column the rest of the comments use and keep the wording exactly the same. No declaration changes, so behaviour is unchanged. There is nothing new for a test to pin down, and a clean build plus a formatter check that reports nothing should be enough.